After a load finishes, the map is driven through the general load-targets interface, and the engine's implementation builds log route points itself. The map's work should move to the loading's map view. A new load should always reach the map, not only when the map page is up.

Today LoadTargets carries four map hooks: ResetMapSync, BuildVideoMapPoints, BuildLogMapPoints and NotifyNewMapData. EngineLoadTargets implements three of them against out_.Map(), and leaves BuildVideoMapPoints empty. It clears the route, adds every valid-fix log record as a kind-1 route point, and reports whether the map is in use. LoadSequence also holds map_ and asks it to DrawRoute after a video load only when NotifyNewMapData returns true, and after a log load only when BuildLogMapPoints returns more than zero. So map work is split between two objects. When the map page is down, a video load never asks the map to draw the route. I'm moving all of it onto the MapView that LoadSequence already holds, using CheckMapSecurity, MakeTriggerPoints, MakeLogTriggerPoints, ShowLoadedData, and a MoveCenterMap that takes recording, point, latitude and longitude. After that, EngineLoadTargets keeps only playback, graph and display duties. I drop its overrides, the anonymous-namespace kind constant, and the map mention in the header comment.

The engine's MapView implementation probably needs to take over the log-point loop. That covers skipping null logs, null records and records without gpsValid, and keeping the point kind, so I should check it there. The fake targets in the tests lose their map hooks, and FakeMap gains the new calls. The event-load test should pin the new order, with checkMap in resetMap's place and showMap last. The normal-load test should expect showMap even though there is no map-page condition anymore. The log path should record the centre coordinates passed to MoveCenterMap.